A block mask given in hexadecimal is treated as a signed 32-bit number and clamped. So "fffffff7" silently becomes 0x7FFFFFFF, whose low 16 bits are all set, and the tool falls back to the configured mask instead of leaving out block 3. Only "-9" works, which nobody would guess. Masks should read as plain unsigned 32-bit values. Users also want a "--verify" argument that makes a download read back and check what it wrote.

Today `blockMask` is an `int32_t` filled by `ParseHexOption`, which clamps anything past `INT32_MAX`. A mask with the top bit set, written the natural way, ends up as 0x7FFFFFFF. I will make `blockMask` a `uint32_t` defaulting to 0xFFFFFFFF, keeping the "low 16 bits all set means configured" meaning. I will add `ParseHexMask`, which accepts the same syntax but works modulo 2^32: a minus sign negates, so "-9" and "fffffff7" agree, and anything wider than 32 bits saturates to 0xFFFFFFFF. I will not copy the scanning loop. I will pull the blank, sign, "0x" and digit reading into one helper with a caller-chosen ceiling, so `ParseHexOption` keeps its exact clamping. The run code then passes `blockMask` through without a cast.

For "--verify", the option table matches names without regard to case. I will keep it out of the table and check it among the unknown arguments, which the scan already skips. It has to match exactly, so "--VERIFY" stays an ignored unknown. It takes no value, so it cannot swallow the next argument. The flag travels to the download through its options, probably combined with a configuration setting.

Tests should pin down that "fffffff7", "0xFFFFFFF7" and "-9" all give 0xFFFFFFF7, that a 9-digit value gives 0xFFFFFFFF, that `ParseHexOption` results stay the same, and that only the exact "--verify" sets `verify`.